WaitForQuiet can return while bytes the host has just written are still sitting in the pty, unread by the simulated box. A test that writes a request and then checks the box's settings is therefore racy. Once WaitForQuiet returns, the box should have taken in everything written before the call, and nothing extra should appear in what it recorded.

Today WaitForQuiet only waits until the line is open and no late reply is pending. It knows nothing about bytes the host has queued on the slave that the box thread has not read from the master yet. The box cannot tell how many bytes the host wrote, so waiting on the received count is no answer. What I can do is put a marker into the line from the host's side, behind the host's bytes. When the box reads the marker back from the master, everything before it has been taken in. For that, PtyLine gets WriteAsHost, which writes to the slave fd. It returns true only if every byte went in, so a short or failed write is reported rather than leaving half a marker unnoticed. The Run loop will probably start this sync when woken, and Take will strip the marker.

Reopen opens the slave with O_RDWR, O_NOCTTY and O_CLOEXEC but without O_NONBLOCK today. I am adding O_NONBLOCK to it, as the master already has, so the box thread never blocks on a full pty buffer. A full buffer shows up as a false return that the caller must retry. The marker must stay out of received, frames and the observer. A line closed for good should make WaitForQuiet fail rather than hang. The test writes 100 eight-byte frames and calls WaitForQuiet after each. It checks that each new setting is visible right away and that exactly 800 bytes were recorded.